Command definitions are forward-declared in the exchange layer, even though other code already uses them as protocol-description types. The command exchange also reaches into app-level settings, state and logging directly. Command types should be referred to as protocol types, and the exchange layer should stop depending on the app layer.

This header forward-declares `TprCOMMAND` inside `exchange`, and `ExecuteCommand` takes an `exchange::TprCOMMAND`. Call sites like the fuzzer, the pty rig and the benchmark spell out `exchange::TprCOMMAND` and `exchange::TprCOMMANDS` for `protocol.Commands` entries. `protocol::TIgnoreList` is already declared in the protocol namespace. I will move the forward declaration of `TprCOMMAND` next to `TIgnoreList` inside `protocol` and qualify the parameter as `protocol::TprCOMMAND`. That way the signature names the type by its real namespace instead of relying on a forward declaration in `exchange`, which makes it clear the class belongs to the protocol description.

The implementation changes along with the header. `AnswerEndWatch`, `collectAnswer` and `ExecuteCommand` use `protocol::` types. The helpers that read `app::Setting::AnswerEnd` and `RepeatGarbled` are removed and those includes dropped. The codepage include moves from protocol to base. Callers must switch to `protocol::TprCOMMAND` and build the context differently, so the fuzzer, rig and benchmark need updating. Existing exchange tests should still pass unchanged in behaviour, and the fuzzer should still build.